The benchmark program crashes at exit, after every benchmark has already run and reported. The shared QApplication that the widget benchmarks rely on should no longer bring the process down on shutdown. The program should end cleanly so that runs don't show up as failures.

benchApplication() puts the offscreen platform in place when QT_QPA_PLATFORM is empty. It then builds a function-local static QApplication and returns a reference to it. Because that object is a static with static storage duration, the C++ runtime destroys it during static destruction at exit. The order of that destruction relative to other statics is not something I control. The QApplication destructor probably reaches into parts of Qt that are already gone by then, and that matches the crash coming after all the benchmarks have finished.

The simplest fix is to allocate the application with new and keep it in a static pointer that is never deleted. The same argc/argv statics stay in place, and callers still get a QApplication& back, so nothing else needs to change. Deleting the application explicitly at the end of main would also work, but every benchmark entry point would have to remember to do it, and the order would still be fragile. Leaking one object at process exit costs nothing. I'll add a comment explaining why it is intentionally never destroyed. A useful check is that the benchmark binary exits with status zero after a full run.